Several files each carry their own small number parser: a locale-independent decimal reader here, a seconds parser, a load-average parser, and digit loops for dates, version parts and option values. They differ in small ways and are hard to trust. The shared whole-text parser should handle floating-point text too, so that all of these read numbers one way, while size texts such as "1.5 GB" are still read as before.

This file has its own parse_decimal in the anonymous namespace. It counts dots and all other characters, rejects text with nothing but dots or more than one dot, and then runs std::from_chars on a double, requiring the whole text to be consumed. parse_size_text gives it only the leading run of digits and dots. Other files have near-copies with slightly different rules, such as checking isfinite or not, or testing empty before or after the conversion. I want one definition, so the shared parse_decimal<T> in base/parse_number.h gets a floating-point branch: it rejects empty text and a leading '+', needs from_chars to consume all of it, and rejects non-finite values. Then I drop the local helper and its charconv include, and call parse_decimal<double>.

I need to check that behaviour holds. The prefix loop lets through only digits and dots, so exponents, signs, "inf" and "nan" never reach the parser. For "1.2.3", from_chars stops early, and "." fails to convert, so both still give nothing. I move the note about those two cases to the loop, where the restriction now lives. An overlong value was already rejected as out of range. Tests should cover "1.5 GB", "1.2.3", ".", an empty size and a plain integer size, plus the new shared rules: "2e3" is accepted, and "+1", "inf" and "nan" are refused.